The shared program state still holds the message dialog's text, mode word and answer, plus a leftover "step" string, so every message goes through globals. The dialog should own its own message state and hand back its answer directly, leaving the shared state to hold only real program-wide values.

Right now MessageDialog::show writes the text and mode into module1().message and messageKind. Form_Load reads them back, clears module1().answer and strips any "(căn trái)" prefix from the global message. The buttons set the global answer, and show returns m.answer. Tests have to clear or preset module1().answer to get a known state. Nothing outside the dialog needs these values once show returns its answer. Keeping the globals and syncing them would keep the coupling, so I'm moving all three into private members of the dialog with read-only accessors. The private answer(...) setter then collides with an accessor, so it becomes giveAnswer. The dialog source can then drop its include of module1.h.

I also want to drop the step member. I still need to check every project use of step and of these three fields before deleting them. Some edge cases must hold. A notice clears the answer on load and returns an empty string, even right after a "no". The kept message loses the left-align prefix. Tests should check that the dialog keeps the text, mode and answer when installed as messenger, and that a notice leaves the answer empty.